Each frame the tube sums the phosphor and the graticule into the screen raster, then reads that whole raster a second time to build the glow's 4 × 4 cells. That second full pass costs time every frame. The glow should come out exactly the same without the raster being read again when nothing has changed it since the sum.

Today sumScreen writes each screen row from the phosphor and the graticule row it maps to. Later updateGlow opens the screen for reading and calls glass::downsampleGlow over the whole image before blurGlow. The rows have long left the cache by then. I want sumScreen to sum four rows and then build their row of glow cells right away, while those rows are still hot. That row needs a per-row form of downsampleGlow that gives the same values. sumScreen returns whether it did this, and updateGlow takes a flag so it can skip its own downsample. The screen's BitmapData has to become readWrite, since it is now read back.

A flag is better than always fusing the two. The fused path only works when the raster has the glow's size, so sumScreen falls back and returns false otherwise. Anything drawn after the sum also makes the cells stale: the rolls, the switch fade, the OSD and the power transition. renderFrame has to clear the flag after each of those. The probe needs the new signatures. The test should fill glowBuffer with a sentinel, expect sumScreen to return true, then call updateGlow with the flag set and compare glowBuffer exactly against the reference glow of the expected raster.